The folder chooser ("选择存放目录:") does not behave like the file choosers. It opens as a stock directory dialog that skips the shared setup the file choosers get, so it may open narrow, with cut-off columns or dates. The folder chooser should show name, size, kind and date whole, and should start in the documents folder, or the home folder when there is no documents folder.

Today `chooseFolder` calls the static `QFileDialog::getExistingDirectoryUrl`. It passes only a start URL from `chooserFolder(QString())`, `ShowDirsOnly` and the "file" scheme. Everything else `MakeFileChooser` does is skipped: `WA_DeleteOnClose` off, and the widening and column sizing that keep Qt's narrow chooser from cutting the date. So the folder dialog keeps Qt's defaults. I will build the folder chooser through `MakeFileChooser` with an empty filter. I then set `Directory` file mode, `ShowDirsOnly` and the "file" scheme myself. The return is an empty `QUrl` on cancel or when nothing is selected, and otherwise the first selected URL. That matches the old contract. Setting an empty name filter would probably replace the default "all files" filter with an empty one, so `MakeFileChooser` now sets it only when the filter is non-empty.

The existing column-width test becomes data-driven with a file row and a folder row. For the folder row it creates a subfolder in the documents folder, or in home when that does not exist. It checks that the dialog's directory is that folder even though a start folder is set on the prompts. It also checks that no visible column is cut. Whether `chooserFolder(QString())` really resolves to documents with a home fallback still needs a look.